The hashing keys must come out the same across runs and builds, because searches and stored positions depend on reproducing them. Nothing in the board tests checks this today, so a change to how the keys are drawn could slip through unnoticed. Add coverage that pins the key table to its generator's definition, checking the first entries and the last one so the whole sequence of draws is fixed. Drawing the keys prints to standard output, so that output should be captured rather than leak into the test log. The EPD-splitting test in this file goes away with this change.

Right now this test file covers FEN set-up, FEN output, castling rights tied to real rook squares and the en-passant square, plus a test that splits EPD lines into their FEN and operation fields. Nothing checks the Zobrist table. Those keys have to stay fixed, since reproducible searches and stored positions rely on them, so any regression in the generator would go unnoticed. The EPD test leaves this file, so the header comment should describe the file as covering hashing instead of EPD splitting.

The keys are drawn once per process by init_zobrist, after init_board_tables, and the drawing writes to standard output. If I call these from inside a test, the result depends on test order, and stray output ends up in the log. So I'll register a global gtest environment whose SetUp captures stdout, initializes the tables, and stores the captured text in a static member. Then the draw happens exactly once, before any suite runs. That is cleaner than a fixture that re-initializes, because the draws are meant to happen once and repeating them might produce a different sequence. I'll include board_fixture.h and <bit>, which will probably be useful for popcount-style checks on the keys.

The test itself pins specific values. The generator is a pair of multiply-with-carry generators combined into 64-bit candidates, and candidates with too few set bits are redrawn. The very first candidate, 0x906946505e60d900, has only 23 set bits and is rejected, so Zobrist[0] is the second candidate. That edge case is worth documenting in a comment, since it explains why entry 0 doesn't match the first raw draw. I'll assert Zobrist[0], Zobrist[1] and Zobrist[1023]. The last entry depends on every earlier draw and rejection, so checking it pins the whole sequence without listing all 1024 values.

Later the test could compare the full table against one rebuilt from the generator's definition entry by entry. The comment already describes that intent. The captured output is kept, so a future check can assert on what the drawing prints, or that it prints nothing unexpected. I should also check that the table really has at least 1024 entries, so that index 1023 is in range.